Every printer command currently goes through the path built for slow calls, the one that keeps the window painting during the call while holding back input. Only calls a real printer takes seconds for need that: the X and Z readings, the day closing and the fiscal memory reads and downloads. Quick commands should simply run directly.

Right now ExecutaComando always runs the call through ChamaDriver, so even instant calls pay for running beside the event loop, probably with the wait cursor and the input blocking that come with it. I want each Comando to say whether it is long. ExecutaComando then uses ChamaDriver only for long calls and otherwise calls c.chamada directly, still giving 0 when there is no call. The flag has to be carried the whole way: LinhaComando needs it too, ExecutaLinha copies it into the Comando, and the table rows need a way to mark themselves. A small wrapper around SemDialogo keeps the table rows readable, so I don't have to add another positional bool.

I mark Leitura X, Fechamento do Dia, ReducaoZ and every fiscal memory reading row. Any other slow caller would need the same marking, which still needs a look. The existing Demora test goes through Leitura X, so it keeps using the long path. I'll tidy it so the key and close events are made in the program's thread and only posted from the driver's. A test should also pin down that a command not marked as long runs without the event loop turning.